When a settings dialog is opened as an owned pop-up of the main window, keys typed into its edit fields are handled by the main window's manager. Tab moves focus in the disabled window behind, Escape doesn't close the dialog, and Alt+letter presses the owner's buttons. Queued keyboard messages should go to the manager of the window they were typed into, the nearest one up to its top-level window, and never to a pop-up's owner.

Right now CManagerUI::PreDispatchMessage does two things. For a non-child window it only accepts a manager whose host is that exact window. For a child window it loops over the managers, and for each one walks ::GetParent from the message's window, taking the first manager whose host is the window itself or one of those ancestors. GetParent gives the owner for a top-level pop-up, so the chain from a dialog's edit runs through the dialog and on into the main window. Because managers are the outer loop, whichever manager comes first in the global array wins. If that is the owner's manager, it takes every key meant for the dialog.

I'll turn the loops around and use a real parent chain. Start at msg->hwnd and step with ::GetAncestor(GA_PARENT). At each window, look for a manager hosting it, so the nearest host wins regardless of array order. Stop after checking the first window without WS_CHILD, which is the top-level window. GA_PARENT on that window would move on past it, so the break is needed. The header comment should say the owner's manager is never chosen. The test host window needs an optional owner so it can be made an owned pop-up. A test should open an owned dialog and send keys to its focused native edit. It should check that Tab and Shift+Tab cycle the dialog's fields and buttons, that the next key lands in the newly focused field, and that the main window's focus stays the same.